The test harness that starts the flash program cannot test how the program ends when it is sent a signal. Today a test can only give the program input and wait for it to exit or time out. It cannot interrupt a run partway through, for example while the program waits for a boot loader's prompt. A run that dies from a signal also reports only "did not exit", with no word of which signal ended it. The child also inherits whatever signal mask and dispositions the test runner happens to have. Tests should be able to signal the program at a chosen point in its output and see the signal that ended it. The program should start with the signals as a shell would leave them.

Right now ExecChild changes into the work folder, applies the environment and execs. Any blocked signals or ignored SIGINT/SIGTERM/SIGHUP from the test process carry through fork and exec. A test of the program's clean-up on interrupt could then pass or fail depending on how the runner was launched. So in the child, after the chdir, I clear the signal mask and reset those three signals to SIG_DFL. Those are the signals the program's own handler deals with.

Reap currently returns only WEXITSTATUS or -1, which throws away the reason. I'll make it fill the ProgramRun directly, with exitCode as before and a new signal field set from WTERMSIG when WIFSIGNALED, else 0. Both callers, the pty path and the pipe path, then call Reap(child, run). For sending a signal, the test knows a moment only through the output. Pump already appends everything read to run.output, so after each read I check whether options.signalAfter appears and then kill the child with options.signal, once. A flag tracks this and starts out true when options.signal is 0, so the default options behave exactly as now.

The check runs at the end of every pass of the loop, whether or not output arrived. If the program never prints the marker, the existing timeout still governs. An empty signalAfter matches at the first pass, which is acceptable. The header needs the new option and result fields. The tests to write should cover an update run waiting on a silent pseudo-terminal line and signalled after its waiting message. They should check that run.signal equals the sent signal, that the terminal is restored, and that no work folders are left under the test's TMPDIR. The program's handler probably needs to chain to the previous disposition so that its own clean-up also runs.